The demo server builds some list replies in full before it knows whether it can send them. This covers a form kind's four lists, the earlier-trips list and the pallet list. Once many forms have been filed with long texts, these replies can run to megabytes. When the server is already past its total of owed replies, it still builds such a reply and only refuses it afterwards. These routes should say beforehand, cheaply, how large their reply will be at least, so an oversized reply is refused without being built. A list already held written should cost nothing to tell.

Today the form kind's list handler looks up the list by "key", returns the held written reply if there is one, and otherwise wraps the array with code, msg, db and server into JSON and keeps it. The only place that reply's size becomes known is after serialization. `createdForms` also copies every filed record into a new array just so that a caller can walk it. The server can now take a second callable alongside a handler that reports the size before building, and the test exercises this with the told and told-small routes. These handlers should use that.

For the list route the size splits into two parts. One is the fixed wrapping: db, server, code, msg and the keys. The other is the list itself. I'll compute the wrapping once at registration as the bound of the reply around an empty array minus the bound of an empty array, and store it on `KindState` as `listWrapping`. The bounding callable then returns that plus `jsonBound` of the list. I'll pull the reply's shape into `listReply` so the builder and the measurement cannot drift apart. I could have built the reply and measured its string, but that is exactly the cost we are trying to avoid.

Edge cases: an unknown key or a list already held in `heldLists()` should report 0. The first gets a short refusal, and the second is served from memory, so neither builds anything large. `holds` must check without producing the reply. `createdForms` becomes `forEachCreatedForm` with a callback, so the trip bound can walk the filed forms without copying them. The header comment changes to match, and the trip and pallet routes switch to the same pattern.

A test should check that a route which tells a large size is refused with 503 before its builder runs. It should also check that one which tells a small size is served whole. The existing owed-replies test covers both with its told routes and counts builds. For these demo routes I would at least confirm that the bound is never below the actual reply's size.